Today the program keeps the data folder and its tables in process-wide globals. Startup sets those globals and then opens the title window. The data set, the person's session and the store should instead be explicit objects that main() owns and hands to the windows. This makes the dependencies visible, and each command or tool can then work on its own data folder.

Right now Main checks that it is the only running copy and checks the data folder. It then assigns the folder's absolute path to the global DataFolder and calls InitProgramTables. After that it calls RemoveStaleTempFile with no arguments and builds frmTitlePage with no arguments, so everything downstream reads globals. Other entry points, such as the label command, the unattended setup and the sample-data tool, also write DataFolder and rebuild the tables themselves. The result is hidden coupling.

I'll give Main a Workplace that main() owns, holding a DataSet, a Session and a FolderStore. Main drops the global assignment and the table setup. It passes work.data to RemoveStaleTempFile and passes work.store and work.session to frmTitlePage. Since main() now builds the Workplace from the folder path, Main probably only checks the folder. The Workplace has to outlive every window, and copying it must be impossible. frmTitlePage, RemoveStaleTempFile and every other DataFolder reader need new signatures. Tests should pin down that the stale temp file is cleared in the given data set's folder, and that the title window uses the passed store.